The blocking pool gives its owner no way to learn that the queue has run dry. A worker that finishes a job and finds nothing waiting simply parks. Owners need an optional callback that runs each time a worker goes idle, for example to refill the queue or to report that the pool is quiet. A pool created without a callback should behave as it does today.

At the moment `next_job` takes the mutex and checks `queued_` and `joining_`. If the queue is empty and the pool is not joining, it pushes the worker onto `idle_` and waits until a job is handed to it or joining begins. Nothing outside the pool hears about that moment. I'll add an optional idle job as a new third constructor argument, stored in `when_idle_`. It runs just before a worker parks, but only while the queue is empty and the pool is not joining. Whether other constructor calls need updating still needs a look.

The callback must run with the mutex released, because it will probably post jobs back into this pool and would deadlock otherwise. That means the state can change while it runs. A poster may queue a job or start a fresh thread. So after relocking I re-check `queued_` and `joining_` instead of trusting the first check. If the callback queued something, the worker picks that job up rather than parking.

Tests should cover three cases:
- an idle job that posts work has that work run;
- no callback runs once join has begun;
- a pool with no callback still parks its workers normally.